Byte-order decoding and encoding is written out by hand again and again across the stream and SWF input code. There are several local little-endian helpers, inline big-endian shifts, and loops that assemble or store bytes. These should share one implementation so the copies can't drift apart and each reader states its byte order plainly.

In CSWFInput, pointerValue builds a value by looping over `bytes` bytes. For big endian it shifts left and ORs; for little endian it ORs each byte at `8 * i`. Then it advances the pointer. The same logic also appears elsewhere in other forms. CBitStreamBase has two separate anonymous-namespace little-endian loaders. GetDWordFromBuffer_BE and bigEndian16 do inline shifts. The sound code has hand-written putU16, putU32 and readU32.

I plan to route all of these through shared loadLittleEndian, loadBigEndian and storeLittleEndian functions in a records byte_order header. In pointerValue I'll keep the branch on bigEndian, the `p += bytes` advance and the return type, so callers see no difference. The new helpers must accept any width from 1 to 4 bytes, because pointerValue passes `bytes` through unchanged. streamValue reads a FILE rather than a buffer and treats end of file as 0, so it stays as it is. A test should check 1-, 2-, 3- and 4-byte values in both orders, including bytes with the high bit set. It should also check that the pointer moves forward by exactly `bytes`.